If a job is already running and waiting on the modem while the message loop keeps spinning, pressing the DB connection-check button or letting the outgoing-SMS folder timer fire can start a second job inside the first. What we want is for that request to be refused, with a single "Задание уже выполняется. Отмена действия." line in the log. The running job must finish normally, and the next press after it ends should work.

A manual folder check from cxButton_SpamSMSClick deletes the .sms file and logs "Отправка сообщения." before it sends to the modem. While it waits for the modem the event loop probably keeps running, so cxButton1Click and Timer_SendSMSTimer can fire. If nothing stops them, they start their own jobs nested inside the folder job. That interleaves log lines and shared state and could send the same message twice. I want one gate that every job entry goes through: a job that starts while another runs logs "Задание уже выполняется. Отмена действия." and returns. Giving each entry point its own flag is the other route, but it misses cross-cases such as a timer tick during a button job.

The edge case is two attempts inside one wait, a button press and a timer tick. The log should then hold the refusal line only once. I still need to check whether the gate dedupes its message or the timer path stays silent. The test should pin down the full memo sequence, that JobRunning() is false afterwards, and that the following cxButton1Click runs through to "Финиш ручной проверки коннекта DB. ". That last check proves the gate is released.